When the available-channel settings are loaded with USA, INTL and CANADA all disabled, USA is silently switched back on. That correction should be recorded in the diagnostic log with its Japanese message, so that anyone reviewing a radio's history can see that the groups were changed.

In HAvailableChannelParams::Load, if GetValue returns 0 for kUSAEnable, kINTLEnable and kCANADAEnable, the code sets kUSAEnable to 1 and then calls CheckPriorityChannels. A TODO sits where the message "全てのグループがDisableのため、USAをEnableに設定します" should be written, and it waits on the log module. The logging header is now available, so I can include log/HLogPrint.h and call PL46_LOG at level 2. I pass the text through a "%s" format rather than as the format string itself, so the string is never read for format specifiers. The condition and the fallback to USA stay exactly as they are.

The test should load a default image and check that nothing is logged. It then sets the three disable bits in the enables byte, loads again, and expects exactly one entry made of the level 2 and the exact message. It captures output with LogSetObserver and resets the observer to nullptr afterwards, so other tests are not affected.